The view tests and the selection tests each build the same test setup by hand: a 600 x 400 view with 16-pixel lines over a document, plus a temp folder. Keeping two copies in step is error-prone. The setup should live in one shared place that both suites use.

Right now ViewTest and SelectionTest each derive from ::testing::Test. Each has its own constructor, which does the same things in the same order. It builds a CQtTextMeasurer from SixteenPixelFont(), hands host and the measurer to CTrawlviewDoc, and builds the CTrawlviewView on both. It then points host.view at the view, resizes to 600 x 400, shows it, and calls OnInitialUpdate. Both declare the same members in the same order: TempDir, ViewHost, measurer, doc, view.

The shared header already holds ViewHost and SixteenPixelFont, so I'll put a gtest fixture there with exactly that constructor and members. I'll also add the includes it needs: gtest, CQtTextMeasurer.h, CTrawlviewDoc.h and TempDir.h. Member order matters. The doc takes host and measurer, and the view takes doc and measurer, so those must be declared, and so constructed, before doc and view. Keeping the existing order preserves that. Both test classes then derive from the fixture and keep only their own helpers, such as Load and the find helper. The members stay protected, so tests still reach them by the same names. The existing tests must keep passing unchanged, and that is what checks this.